Formatting a date or time with a pattern is slower than it needs to be. Every numeric field (day, month, year, hour, minute, second, millisecond) builds its own temporary string and then copies it into the result. Zero padding is added one character at a time at the front. Reports format many timestamps, so this cost adds up across a run. I want these fields to cost less, with the output unchanged character for character. That includes zero padding, two- and four-digit years, the short and long millisecond forms, and any negative values.

Today each numeric field in AppendFormatted except the short millisecond form goes through Pad. Pad converts the value with std::to_string, which allocates a string. It then inserts '0' at the beginning until the string reaches Width, shifting the whole string on each insert. Only after that is the result appended to Out. The 'z' case with fewer than three letters skips Pad but still calls std::to_string. So one formatted timestamp makes several heap strings only to copy them into an output buffer that already exists.

I'll replace Pad with a helper that writes straight into Out. It converts the int with std::to_chars into a small stack buffer of 16 chars, which is plenty for any int. It appends Width minus the digit count zeros, then appends the digits. I considered keeping Pad and just reserving space or using std::string(Width - n, '0') + S. That still returns a temporary for every field, so appending in place is the cleaner fix. The 'y' ternary becomes an if/else because the two branches no longer produce values. Millisecond with Run below 3 becomes a call with width 0, which appends the bare digits exactly as to_string did.

The tricky edge is a negative value. The old code counted the minus sign toward Width and put zeros before it, so -5 at width 3 came out as "0-5". Measuring the length from to_chars output and prepending zeros reproduces exactly that, and I'll say so in a comment rather than change it. Y % 100 can be negative for negative years, and that also keeps its old text. A value already wider than Width, such as a five-digit year, gets no padding and is not truncated, same as before. The new code needs the charconv header in this file.

A test should pin the exact strings for d, dd, m, mm, yy, yyyy, h, hh, n, nn, s, ss, z and zzz. It should include single-digit values and a year below 1000 padded to four digits. It should check millisecond values below 10 and 100 in both the z and zzz forms, and run the 12-hour path where hour 0 becomes 12. If practical, it should also cover a negative year, so the old placement of zeros before the minus sign is fixed in place.